The source is hand-wrapped at a narrow width, and the wrapping differs from file to file. The property registrations in the host manager constructor, long argument lists, enums and trailing comments all follow different conventions, so every edit brings whitespace noise into review. The wanted outcome is one consistent, tool-produced layout across the sources, using the project's wider line width, with no change in behaviour. After that, anyone can re-run the formatter and get no churn.

The constructor of THostManager registers its dispatch properties through DefineProperty. It passes a name, a getter lambda and, for the writable ones, a setter lambda. DependencyVersion, UserId, CompanyId and DatabaseName have setters. Com_Validator and Com_Counter return a lazily created service through Service. The calls are broken by hand at a narrow width, with the setter aligned under the name. Other files break their argument lists in yet other ways, from VarArrayOf calls to ValidatorCall's parameters. Nothing is wrong functionally. The cost is inconsistency, and any automatic reformat would touch these lines anyway.

I'll let the formatter lay everything out at the wider limit and accept its output as is, instead of re-wrapping by hand. Hand-wrapping would just drift again. Where a call carries two lambdas, the formatter puts the property name and getter on a fresh line after the opening parenthesis, and the setter follows or wraps. That looks odd next to the single-lambda calls, but it is what the tool settles on, and fighting it per call would break the goal of a re-runnable format. The same pass expands the TBrokerService and TSubmitJobKind enums to one enumerator per line, realigns the member comments in TBrokers, collapses the empty catch in QueryMaxSeq and rejoins lines that now fit. The TLookupService AppServer property gets the same two-lambda layout.

The edge to watch is that only whitespace moves. Property names, lambda bodies, enum values and the order of arguments must be unchanged, so the dispatch names looked up through OleGet, such as "Com_Validator", "Com_Pickvu" and "Com_Counter", still match. Verification is a clean build, the existing tests still passing, and running the formatter a second time to confirm it produces no further edits.